If the app is killed while it is saving the origin cookie or the runner token, a hidden temporary copy of that credential stays in the app data folder for good. That leftover copy should be cleared out each time the app starts, before the credential is written again.

Right now replace_privately makes a temporary file named "." plus the file name plus ".XXXXXX" with mkostemp, writes into it, and renames it over the target. The temporary file is unlinked only when the write fails in-process. If the process dies partway through, that full copy of the credential stays next to the target and nothing ever removes it. I want startup_sequence to sweep these copies for the cookie file and the runner token file inside platform::app_data_dir(). The sweep runs at the top of startup_sequence, before shell.runner->start_if_enrolled(), so that, as the new declaration's comment states, it happens before anything writes these files again.

I'll move the name pattern into a shared copy_prefix and kCopyPattern. That way replace_privately and the cleanup cannot drift apart. A name counts as a copy only if it is the prefix followed by exactly six alphanumerics. Matching any "."-prefixed name would be too broad. The sweep removes regular files only and skips symlinks. Directory errors end the loop quietly. If app_data_dir is empty, nothing happens.

Tests should cover several cases:
- a stale copy is removed and counted;
- the real file survives;
- names of the wrong length or with stray characters survive;
- a symlink with a matching name is left alone;
- a missing folder returns zero.